The Kestrovan generator simulator is one large class. It holds the paced serial line with its transcript and fault injection, the generator's state (power, values, delays), and the exposure sequence. Tools that only care about line timing must still work through that whole surface, and the class is hard to change safely. The simulator is being split so that line behaviour, the generator model and the exposure sequence are reached as separate parts. The driver latency measurement tool has to keep building and keep measuring exactly what it measures today, using that split layout.

This tool times the real driver against the simulator. `telegramFloorMs` computes a lower bound for each operation from the telegrams the driver sent. It counts each telegram's bytes plus one and, for a four-byte query with '?' at index 2, adds the length of the framed reply built from the key and the simulator's current value. Each byte is charged `ByteMs` and each telegram gets a fixed `CollectionStepMs`. `main` turns pacing on and zeroes the power-on delay. It measures `switchOn` from a powered-off state by feeding `st0` to the driver. The `measure` lambda clears the transcript and waits for a `qs?` poll and for idle. It sleeps 20 ms, clears the transcript again and then times the operation. The handshake row sends `xy0A01`, waits for `xr41` and reads the transcript to find where the state telegram ends and where the answer starts.

Every call into the simulator used to go to the single class. That includes pacing, the transcript, waiting for telegrams, the framing helper `telegram`, the pacing constant, `value`, `setPowered` and `setPowerOnDelayMs`. With the split, the line concerns (pacing, transcript, waits, send, framing, the per-byte constant, `TranscriptEntry` and `Direction`) move to the simulated line. Generator state (`value`, `setPowered`, `setPowerOnDelayMs`) moves to the model. Lifecycle calls such as `start` and `errorString` stay on the simulator itself. So this file needs to go through `line()` and `model()` rather than calling the old methods.

I could ask for forwarding methods on the simulator so that callers stay untouched. That would keep the large surface the split is meant to remove, and it would hide which part a caller depends on. I'd rather add a `Line` alias next to `Sim` and use it for the static framing helper, the pacing constant and the transcript types. In the measuring loops I'll bind a reference to `sim.line()` once, so the hot loops read plainly. The `measure` lambda captures that reference next to `&sim`. It still needs `sim`, probably because the floor computation takes the whole simulator. `telegramFloorMs` keeps taking `const Sim &` and reaches into `line()` and `model()`. That relies on const accessors, which still needs a look.

Lifetimes are simple. The reference comes from `sim`, which lives for the whole of `main`, and the lambda is only called while `sim` is alive. The query detection, the added reply bytes and the computation of `stateEnd` from `elapsedUs` plus `(size - 1)` times the per-byte microseconds must keep the same arithmetic. Only the names they go through should change. The early `switchOn` rows come before the reference is bound, so they call `sim.line()` and `sim.model()` directly.

Other users change with this. The trace test now builds chunks from `Line::TranscriptEntry` and calls fault injection through `sim.line()`. The simulator shell installs its trace handler on the line and names outcomes through the exposure sequence type. The simulator test takes `GiveUpMs` and `telegram` from the line and the delays from the model. Anything else that uses the old members still needs a look, because it will stop compiling.

Nothing about behaviour should move, so the check is that the tool builds and its rows report the same floors and comparable timings as before. The existing simulator and trace tests already check transcript ordering, reply framing and the dropped acknowledgement count through the new accessors. If they pass, the line and model parts still do what the single class did.